When the reader's own seek fails, key-frame seeking gives up and returns the error. Some readers' searches fail when the target lies between their index entries, so seeking there does nothing even though an earlier key frame exists. Only a backward or at-target seek should fall back; a forward step with no key frame ahead should still fail.

Right now SeekToKeyFrame returns as soon as ASeek gives a negative result, before it looks at the stream. That is fine for a forward step (krAny): there is no key frame after its target, so there is nowhere to go. For the other rules it is wrong. A search that fails between index entries is in the same position as one that landed past the last key frame: something at or before ATarget is still reachable. So I return early only when AStream < 0, or when Result < 0 and ARule is krAny. A failed seek must also skip the LeadsToKeyFrame check, since the reader sits nowhere useful, and go straight to the doubling seek-back loop.

The last fallback is the other edge case. When nothing earlier leads to a key frame, it currently calls ASeek() again to return the reader to where ASeek left it. After a failure that call means nothing, so I repeat ASeek only when Result >= 0, and return Result either way. The header comment needs rewording to match. A test should cover a reader whose search fails at a target lying between index entries and check that it ends on the earlier key frame. It should also check that a krAny step past the last key frame still returns the error.